The engine end-to-end tests build the GTK main window class from the hosts layer directly. To check which sounds a blocked popup plays, the protection test wraps the window's toolbar view in its own forwarding class and swaps it in with setView. It then has to put the real view back in TearDown before the window is destroyed. This is fragile and ties the tests to GTK internals. The tests should build the browser through the app-level window and read the played sounds from the window itself. The tabs, program-window and tab-switch timing code should use that same entry point.

Today EngineProtectionTest holds a std::unique_ptr<MainWindow> and creates it from the copied program folder. In Start it calls StartUp. It then builds a SoundTap around window->bars() and installs it with form().ab_Main.setView. SoundTap forwards recalcLayout, redraw, popupMenu and structureChanged to the real view, and it also records each playSound path. TearDown has to reinstall &window->bars() whenever a tap exists, because otherwise the toolbar control would keep a pointer to the tap while the window goes away. The assertions read tap->sounds. The At helper and present() treat the MainWindow as the Gtk::Window itself.

The root of the problem is that the test reaches into the view plumbing only to observe one side effect. Every ToolbarView override has to be mirrored in the tap, so any new virtual on the view must be forwarded by hand or the test quietly changes behaviour. The tap is also installed only after StartUp, so a sound played during start-up would never be recorded. Now the test can create an app::BrowserWindow and read the played sounds from the GTK window it owns, through mainWindow().soundsPlayed(). That window records its own sounds, so there is nothing to swap in and nothing to restore. TearDown shrinks to resetting the window and removing the folder.

I could keep the tap and just retarget it at the new wrapper. That would keep the swap-and-restore dance and the forwarding boilerplate. I could also expose a hook for replacing the view from BrowserWindow, but that carries the same lifetime hazard forward. Recording the sounds where they are played is simpler, and every test gets it for free.

Every place that used the window as a Gtk::Window now goes through mainWindow(). That covers present(), get_surface_transform, translate_coordinates, get_surface, get_title, get_clipboard, get_sensitive, get_mapped, get_frame_clock and AddressText. The form(), StartUp and internetOptions() calls stay on the outer object. The tabs test, the program-window test and the tab-switch timing tool need the same treatment. In the timing tool, Subject holds a pointer to the GTK window, so it takes &window->mainWindow() instead of window.get(). The unit-level ProtectionFixture has its own SoundView that it set on the ToolbarControl and cleared in TearDown. Dropping it assumes that none of its tests read sounds and that the toolbar control works with no view set. Both still need a look before I remove it.

One subtle point is that the recorded list now covers the window's whole life, not just the stretch after Start. In these tests nothing should play a sound before the first page loads, so the expected values stay the same. If some start-up path does play one, the counts will show it rather than hide it.

The tests should keep pinning the same behaviour. An onload popup plays exactly one sound, the block.wav path under form().FolderPath(). After the timer, frame-timer and auto-submitted form cases there are four sounds. Clicked links and a key press on a focused link play none. Kill mode closing a black-listed page plays one. The clipboard, modal-options and tab-caption checks must keep passing against mainWindow(), which shows that the wrapper hands back the same live window.